The scripting code reports tokenizer, compiler, serializer and entry-reading errors by calling the engine's base error logger directly. That ties scripting to base. Scripting should report through a logging point of its own, and its messages must still reach stderr and the user's log file.

Today every diagnostic in the scripting code calls base's log_error directly. That covers the tokenizer's "Unterminated string", "Unmatched bracket" and "Indentation error", the token scanner's out-of-range warning, the compiler's symbol-table messages, the serializer's failure lines and the entry reader's parse_error text. So scripting depends on base only for logging. I want a single scripting-side entry point, log_script_error, declared in scripting/script_log.hpp. Each of those call sites switches to it and drops the base include. It keeps the same printf-style format-and-arguments shape, and the explicit template arguments used in the serializer and load_object still have to compile. Where it sends the text in the end should probably stay base's logger for now.

The risk is that messages quietly stop reaching the user. So next to the existing death test for an unwritable log, I want a test that sets a user dir and logs a tokenizer-style message through the new function inside EXPECT_EXIT. The test checks that stderr is exactly "t.txt: Unterminated string\n" and that the folder's log.txt holds the same line.